The benchmark can hold the program to one way of formatting values with --path, but there is no way to hold how many threads it formats on. The program always picks its own thread count, so I cannot measure how wall time scales with threads, or compare a single-threaded run with a threaded one on the same machine. I want the benchmark to accept a thread count (as --threads N, where 0 means the reading and writing thread formats too) and run the program held to it. The printed summary should say which thread setting was measured.

Today the benchmark has two ways to run the program. With no --path, or with --path naming the path the processor would pick anyway, `held` is false and program_run starts the built program with -i and -o. Otherwise it starts datalog_bench_programs with "program", the path name, and then the same arguments. That helper sets the value path and hands the remaining argv to app::run_command_line. Nothing touches the pipeline's thread count, so every run uses whatever the program chooses. The summary line prints only the path, and it prints "held there by --path" whenever `held` is true.

The helper is the only way in, so it needs a thread argument. I give "program" a fixed third word, THREADS. That word is either "auto", which leaves the program's own choice alone, or a number. For a number, the helper takes datalog::chosen_pipeline_shape(), overwrites `workers`, and calls set_pipeline_shape before running the main routine. The helper now has to check argc >= 4 and shift by three instead of two. I could make THREADS an optional flag instead, but a fixed position is simpler to parse. The benchmark always knows what to pass, so making it always present costs nothing.

On the benchmark side I keep `threads` as a string with the default "auto". I pass it through unchanged rather than parsing it, which saves converting it to a number and back. A run counts as held if the path differs from the active one or threads is not "auto". In that case program_run inserts `threads` right after the path name, so the helper's argument order matches. One detail matters here: --threads alone, with no --path, must still go through the helper. When it does, the path name passed is the active path, which is harmless.

The summary line then needs to split its two conditions. The "held there by --path" note should depend only on the path comparison, not on `held`. Otherwise --threads alone would wrongly claim the path was held. The thread clause prints "on as many threads as it chooses" for auto, or "on N threads beside the reading one" otherwise. Building the second string inline with .c_str() on a temporary is fine, because the temporary lives until printf returns. The usage comments in both files need the new argument too.

There are edge cases. A non-numeric --threads value goes to atoi in the helper and probably becomes 0, which silently means the reading thread formats alone. Validating the value in the benchmark would be nicer, and it is worth a look. Passing "--threads auto" explicitly behaves the same as omitting the flag. A test should check several things. --threads 0 and --threads 2 should reach the helper with that word in the third position. The helper should set workers to the given number. "auto" should leave chosen_pipeline_shape untouched. The banner should keep reporting the fastest path when only --threads is given.